When a handler replies without reading the request body (for example, a 400 sent straight away), HTTP/2 clients often never see the reply. curl 7.88 reports the request as failed even though the server sent a complete response. This breaks real clients: the daemon's version-gate refusal is one case. The fix should make a reply sent before a small request body is consumed reach the client reliably over both HTTP/1.1 and HTTP/2, with curl getting the status and exiting cleanly. The test file also needs reflowing to the project's narrower line width.

Today a handler can call WriteHeader and Write and return without touching the request body. Over HTTP/2 the session then ends the stream while the client is still sending DATA frames. Resetting the stream after the reply, with NO_ERROR, is allowed by the protocol. curl 7.88 does not accept it: it sees the reset, drops the response it already received, and fails the request. So whether the client gets the 400 depends on a race between the reply and the body upload. That matches what the other end-to-end test is now set up to report: a failed daemon post comes back with status 0 and a curl error string.

The change I want is on the server side. When the body is small, the session reads it to its end and only then finishes the stream, so no reset is sent. The HTTP/2 stream state gets a content_length field, -1 when unknown, which the session can probably use to decide whether a body is small enough to drain. The obvious alternative is to always drain the body before closing. I don't want that, because a handler that refuses a huge upload would then have to take in all of it. The other alternative is never to reset, which leaves the peer's flow-control window and the stream open indefinitely. Draining only when the declared size is small keeps the common refusal case working and keeps large uploads bounded.

There are edge cases. A body with no declared length (-1) is not known to be small, so it probably keeps today's behaviour. A body that is still arriving when the handler finishes has to be consumed through the normal flow-control path, not discarded. HTTP/1.1 is included in the test as well. It should already behave, but the test guards both protocols from kProtos so neither regresses.

The test is ReplyBeforeASmallBodyIsReadReachesTheClient. Its handler writes 400 and "refused" without reading the body. It runs curl 20 times per protocol in one shell loop, because a single run can succeed by luck of timing. Each run posts CMakeLists.txt as a modest real body with --data-binary, and passes -H 'Expect:' so HTTP/1.1 doesn't wait for 100-continue. With -w printing "%{http_code} %{exitcode}", the output must be exactly twenty lines of "400 0". That pins down both that the status arrived and that curl didn't treat the exchange as an error. A comment records that without the drain most of these fail. The file path is relative, so the test relies on the working directory containing CMakeLists.txt, which is worth keeping in mind.

Alongside this, I'm reflowing the test file to the narrower column limit now applied across the project. That covers long RunCommand strings, the steady_clock loops in TlsClient, ReadPlain and CountLog, the HttpsServer construction, and several EXPECT lines whose streamed Log() moves to its own line. The includes also get sorted so csignal follows chrono. None of this changes behaviour. The HTTP/2 session file gets the same reflow around DoRead, Flush and the settings submission.

Finally, the daemon end-to-end test should say why a post failed. Its Reply gets an error string filled from curl_easy_strerror and CURLOPT_ERRORBUFFER, and the version-gate assertion prints it with the process log. Then if the refusal regresses it shows up as a transport failure, not a bare status of 0.